An empty training file is refused today with "dataset size (0) under the minimum required for training (2)". That message does not name the file, and the user cannot tell that the file has no data at all. The wanted refusal names the file and says it is empty. It should be made before any earlier results are cleaned up, the way other file errors already are.

Right now ReadMols treats a file with no lines like a file that is merely too small. It reaches the dataset-size check and reports a count of 0. A file with one instance correctly gets "dataset size (1) under the minimum required for training (2)". An empty file is a different mistake, though. Every other file error names its path, so I want an empty file refused as soon as reading finds no line at all. The message will be "ERROR: File <path> is empty: there is no data to train on", with the ending changed to "project" when the file is read for projection. I will put the check in one shared helper next to SkipLines, so training and projection readers, with and without blocks, all refuse the same way. The helper takes the reader, the count of lines read, and the purpose the file is read for. A file holding one empty line is not empty. It should still fail at line 1 as an SVM line without a label.

In this test, the current loop pairs both inputs with the size message. I will split it. The one-line file keeps the size message. The empty file, written as none.svm, must throw a Failure whose text is exactly the new message with the written path. The window's held-run case for an empty set.svm needs the same new expectation.